When a tally names a range that has not been defined, the program prints two lines. The first reads "Error: Unknown range name ... in specification of tallies ...". The second is a separate, unprefixed line saying a range must be defined before the first tally that uses it. Other messages, such as the missing-histories check, are also split this way. Each error should read as a single "Error:" line that names the problem and the fix together. Then a user or a script sees the whole diagnosis in one place. The tally tests should expect the new wording.

In LookUpRange, when FindRange fails, the code prints "Error: Unknown range name \"%s\" in specification of tallies \"%s\"." and then a second printf with the hint "A range must be defined before the first tally that uses it." The comment just above the hint explains why it is there: the commonest cause is that the range is defined further down the file. The hint is worth keeping. The problem is that it sits on its own unprefixed line. Anyone who greps for "Error:" or keeps only the first line loses the advice. The "number of particles is zero" check in CheckInputConsistency has the same shape, while the file-writing message is a single line that gives no system reason. I'm bringing these into line together.

My fix is one printf whose message ends with ": define it before the tally that uses it." It takes the same name and t.name arguments, so the text stays one sentence with the cause after a colon. I could have moved the "Error:" prefix onto the second line or indented the hint instead. Either way the error stays split across lines, and the point is one self-contained line per error. I keep the comment about the commonest cause above the combined printf, because it still explains why the hint exists. The return value stays false, so callers don't change.

The Refusals test in the tally-directives tests compares exact console text for {"E 0 1 10", "TALLY 0 0 0 0 0 1 E5"}. That case now has to expect "Error: Unknown range name \"E5\" in specification of tallies \"TALLY\": define it before the tally that uses it.\n" as a single line, with no trailing second line. The string literal gets long, so I split it across two source lines. I also let the formatter fix the nearby lines in the same file: the over-long RunLines call in TwoDimTablesAndParentheses and the extra spaces before two trailing comments. Those touch only layout, not behaviour.

The test should pin the exact wording, including the range name and the tally name in quotes, and the single trailing newline. That way a regression back to two lines fails. The other Refusals cases, such as the X bin count and the stacked-plane limit, keep their current text and should still pass unchanged.